Importing tab- or comma-separated flash-card files goes wrong in three ways today. A first data row such as "#1: one,uno" is taken for a header directive and silently dropped. A U+0000 character in a UTF-16 file ends up inside a stored text and cuts it short. When an Anki export declares guid, notetype or tags columns, the import still picks the first two columns as source and target. Files exported by flash-card programs should import as their authors meant.

Right now IsDirective accepts any line of up to kLongestDirective characters that starts with '#' and contains a colon, so a numbered first row like "#1: one" is skipped as if it were a directive. Real directives are keys made of letters and spaces, such as "separator", "deck column" and "guid column". I will require at least one character before the colon and allow only ASCII letters and spaces there. The character parser in ReadRecord passes every code unit through, including zero. I will drop c == 0 before any state handling, which works the same inside quoted and unquoted fields. Of the column numbers, ReadDirectives currently reads only the deck or category column. I will also collect positive values of "guid column", "notetype column" and "tags column" into a new list of other claimed columns on TextDirectives.

The dialog currently builds a default TextColumns and sets only category. I will move that logic into one shared DefaultColumns function. It takes category from the directives and uses the first two 1-based columns that neither category nor the other directives claim as source and target, with the search bounded at column 64. That makes it testable away from the dialog, and ReadWithSeparator will call it. The tests should check three things. First, "#1: one,uno" and "#2: two,dos" come through as data on lines 1 and 2. Second, "a\0b\tc" in UTF-16LE reads as "ab" and "c". Third, with category 3 and other columns 1 and 2, the defaults give source 3, target 4 and category 2, while category 3 alone gives source 0 and target 1.